The note in the reference run's "labels write nothing" check reads awkwardly. It claims the labels wrote one thing "over" a parenthetical that is not the overwritten text at all. The message should say plainly that every stored place and points value was shifted by 50 and that the labels wrote over them, followed by the first difference.

The comment on the finalist-deletion scenario should also say precisely how each entry is deleted.

Today labelsWriteNothing builds its note as "the labels wrote \"%1\" over \"%2\"". The first argument is MeetDump::firstDifference(was, now). The second is a fixed string, "(places and points shifted by 50)". That makes the shifting setup look like overwritten text, and it quotes the difference as if it were only what the labels wrote, when it is really a comparison of before and after. I'd rather state the setup up front and append the difference as-is, using a single .arg. Only the wording changes. The condition that triggers the note and the Transaction that follows stay the same.

The comment above deleteFinalists says the finalist is deleted "at the entry desk", which is vague about what the scenario actually exercises. I'll reword it to name Entry::deleteEntry with the meet open, the path the desk's "Delete event" takes. The statement that the slower finals keep their places after the faster ones' seats stays. Nothing functional changes, so no test needs to move. Anything that matches this note text verbatim probably needs a look.